Two test files each define their own identical helpers that look up a window's action or line edit by object name and stop the test program if it is missing. The copies can drift apart. One shared definition should serve every test that needs these lookups.

Right now this test file and at least one other test file each carry a file-local `Action` and `Edit`. Each calls `findChild` with a `QLatin1String` name and calls `qFatal` when nothing is found. The two copies are word for word the same. Any fix to one, such as a clearer message or a new widget type, would have to be made twice, and a third test file would likely copy them again. The shared test header already holds inline helpers like `ShownTitle` and the dialog scripting. I'll move both functions there as `inline`, so that several translation units can include them without ODR clashes. I'll also add a comment saying that a missing widget ends the program.

The header needs `<QAction>` added. `QLineEdit` is probably already pulled in through its existing includes, but that still needs a check. Both test files then have to drop their local copies so they don't collide with the inline ones. Callers keep the same names and signatures, so they shouldn't need any edits. The existing tests passing unchanged is the check. No new behaviour needs a test.